Importing a CSV file from the command line into a learning set overwrites the target set without checking whether another program saved it while the import was running. Those changes are silently lost. The import should notice that the target changed on disk since the import began and refuse to replace it. It should report this as a conflict with a clear message instead of a generic write error. The graphical import should behave the same way.

Right now importCsv reads the CSV file, detects the separator, converts the cards into box1 and calls writeImportedSet with the folder and file name it gets from the target. The only failure it reports from the write is "kann nicht geschrieben werden" followed by fileErrorText. Nothing records what the target looked like beforehand, so a set saved by someone else in the meantime is simply replaced. I want to take a DiskStamp of the set's base path, using stampSet(importedSetBase(folder, fileName)), before I read the CSV at all. Taking it that early makes the window cover the whole import. I then pass &before to writeImportedSet, which leaves the comparison to the set-writing code, and probably to its lock. I don't redo the check here, because a check in importCsv could itself race with the write. I compute folder and fileName once and reuse them for the stamp and for the write, so both refer to the same base.

On failure I first ask setConflictText(target, ec). If it returns text, I print that through terminalLines and exit with 1. Otherwise I fall back to the existing file-error message. While I'm here I move bytes into importFileText, since the buffer isn't used after that. Tests should pin down three things. A target changed between stamp and write is left untouched and reports the conflict text. An unchanged target still imports normally. A missing target imports normally too.